On the network plan tab, the longitudinal profile action ignores wells picked on the plan itself. It only uses the wells chosen in the grid, or asks for a start and end well when nothing is chosen. Users expect to click one well on the plan, Ctrl+click a second to add it, and get the profile for that run directly. When wells are picked on the plan, that choice should win over the grid's. With nothing picked anywhere, the profile action should still ask for the start and end wells. Tests should cover all three cases.

The test fixture's Kliknij helper finds a well's circle by name, maps its scene position into the view, and sends a single or double left click with no modifier keys. That is enough to make one well current, but it cannot build a multi-well selection on the plan. Before I can test that a Ctrl+click adds to the selection, the helper needs an optional modifiers argument that defaults to none and is passed to both QTest::mouseClick and QTest::mouseDClick. Existing calls keep working unchanged.

In the profile test I add a step before the "nothing chosen" step. I click S6, then Ctrl+click S5, and check that z.Zaznaczone() holds both wells in index order, as Nr("S5"), Nr("S6"). Then I trigger actProfil and expect the window title "Profil podłużny S6 – S5". The grid selection is still in place at this point, because wybor->clearSelection() only runs afterwards. So this step shows that the plan's choice comes before the grid's. The title's direction, S6 first, differs from the index order Zaznaczone gives. The code that derives the run's ends from the plan selection probably decides this, and I still need to confirm it there. After this step I delete the form and clear the scene selection so that the plan choice does not leak into the next step.

The fallback step used to stub WybierzTrase to return S6 and S5. That now produces the same title as the plan case, so a regression where the stale plan selection is reused would pass unnoticed. I change the stub to return S2 and S5 and expect "Profil podłużny S2 – S5". Then the test can only pass if the dialog's answer is actually used. Taken together, the test pins down three things: Ctrl+click adds to the plan selection, the plan selection takes priority over the grid, and the dialog is used only when neither the plan nor the grid has a selection.